The blit benchmarks do not measure two shapes of work the game does all the time. The first is drawing a large picture with an alpha plane that has long transparent and opaque runs, such as a dialog or panel with a rounded, soft edge. The second is drawing a line of text as many narrow keyed glyph copies through Gf2D. The existing sprite and ten-glyph cases do not show the per-run or per-glyph costs that matter here. Benchmarks for both are needed, so that work on run skipping and narrow keyed copies can be measured.

The benchmark file already has cases for random and sprite-like alpha planes, for 48 sprites, for ten text glyphs, and for a headless present, and it lines ours up against SDL and pixman. None of them has a large plane that is mostly long runs with a thin soft edge. None has a text line that is mostly keyed copies a few pixels wide. Those are the shapes the plane run skips and the narrow keyed copies are tuned for, and they are also what the new kernel and blit tests elsewhere check for correctness. I want numbers to go with those tests.

For the dialog I take a 576 by 288 picture from MakePicture with AlphaShape::Random. I overwrite its plane by distance to the nearest border: transparent up to 6 pixels in, then a ramp of (edge − 5) × 12 for edges 6 through 9, then 63 inside. The random alpha from MakePicture only seeds the colours, and the plane is rewritten fully, so inner rows have a short transparent run and a short soft edge at each end, around one long opaque run. To get the minimum of four distances I need std::min, so I include <algorithm> explicitly rather than rely on a transitive include. The blit goes straight to a Surface at 32, 96 on the background, with no key and alpha 0. I count items as w × h pixels so the figure is comparable to the other plane cases. I use DoNotOptimize on the pixels and ClobberMemory so the loop is not elided.

For text I go through Gf2D, not Surface, because the game draws text that way. Gf2D::DrawSurfaceRect is about to be split into a plan step and a run step, with backdrop bookkeeping. A glyph benchmark through Gf2D therefore also catches any overhead that the bookkeeping adds per call, and a Surface-level one would miss that. The sheet is 8 cells of 12 by 14 from MakePicture. I zero every second rgb565 value so about half of each glyph is black, the key. Each iteration pushes state, translates to 20, 200, and draws 40 glyphs of width 5 + i % 8 from cell i % 8 with useKey 1 and key Color(0, 0, 0), advancing x by the width. It then pops state. The widths therefore span 5 to 12 at shifting alignments. Items are counted per glyph, 40 per iteration. As in the ten-glyph case, the Gf2D and the surface live in an inner scope so they are destroyed before DestroyHeadlessWindow.

The text line runs from x = 20 and stays well inside the window, so no clipping happens. That keeps the number about copy cost, not about cutting. The narrow-copy test covers the clipped edges for correctness separately.

I register the dialog case next to BM_Ours_PlaneSprite and the keyed text next to BM_Ours_TextTenGlyphs, so the end-of-run comparison groups them sensibly. I add no SDL or pixman counterparts for now. The aim is to track our own paths.

Nothing here asserts behaviour. Correctness is left to the blit and kernel tests for runs of every length and for narrow keyed copies. These benchmarks only have to build against the existing helpers (MakePicture, ToSurface, F().background, the headless window) and run without reading outside the picture. I still need to check that the plane size from MakePicture matches w × h.